Refreshing many feeds at once is slow because every stored item is put into the full-text search index one by one between the inserts. Indexing is to be put off during a refresh so items are stored sooner and indexed later in one go. Searching, paging through search results, recounting search folders and the index health check must still behave as if every stored item were already indexed. A search should never miss an item just because its indexing is pending.

The refresh path will soon be able to leave items in a waiting table instead of the index, and IndexPendingItems will index them in one transaction. In this file every entry point that reads FeedItemSearch assumes the index is complete. RunIndexQuery matches straight against it. OpenFirstSearchPage and RecountSearchFolders take a ReadSnapshot and query matching ids. Healthy checks that the index is in step with FeedItem and answers queries. With items waiting, searches would miss them, and the health check would probably report a healthy store as out of step. Indexing only when the slurper goes idle is not enough, because a user can search in the middle of a refresh, and a command-line refresh from another process leaves items waiting too.

So I call IndexPendingItems(c) at the top of each reader, before anything else touches the index. In OpenFirstSearchPage and RecountSearchFolders the call must come before the ReadSnapshot is opened, because IndexPendingItems does nothing inside a caller's transaction and a snapshot cannot write. In Healthy it goes inside the try, so a failure there counts as unhealthy rather than escaping. CountUnreadMatches and others probably reach these paths, though that still needs a look. A test should store items under deferral, then change, delete and comment some of them. It should check that RunIndexQuery empties the waiting list, finds only the current text, leaves the index in step, and that a second IndexPendingItems returns 0.